Loading an Intel HEX image into memory uses its own hand-written loop over the records. That loop rewinds, tracks the extended segment/linear base, places data bytes and rejects unknown record types. Other code that walks hex records repeats the same steps, so a fix to address handling or error reporting in one place can easily be missed in another. The image loader should use a single shared walk over the records. Its observable behaviour must not change: the same bytes land at the same addresses, the start address is still picked up, and unknown record types still fail with the same "record type 0xNN" message.

Today `ReadImage` allocates the image if `laneSize_` is zero, rewinds and returns `kErrorInHexFile` if that fails, then calls `ReadRecord` until `AtEndOfFile`. Data records go to `StoreAtAddress(extendedBase + rec.address, ...)`. Extended segment and extended linear records reset `extendedBase` from `rec.ExtendedBase()`. Start-linear sets `startAddress_`. End-of-file and start-segment records are skipped, so reading only stops at the physical end of the file. Anything else becomes `RecordFailed(kErrorInHexFile, TypeText(type))`. After the loop, `reader_.ReadFailed()` is still checked.

I want to hand this to the shared record walker, `WalkHexRecords`. It takes three callbacks: one that derives the base from an extended record, one that receives the current base with each data record, and one for every other record type, which returns a `ResultCode`. The rewind, the read loop and the bookkeeping for the extended base then live in one place. I still need to confirm in the walker that a failed rewind still maps to `kErrorInHexFile` and that it passes on errors from `ReadRecord` unchanged. Splitting the work into callbacks fits better than a virtual hook on the file class, because `ScanHexFile` works on a bare reader and makes different decisions.

The type-to-text helper `TypeText` is currently file-local in an anonymous namespace. Other code that wants the same wording needs to reach it, so I am taking it out of the anonymous namespace under the clearer name `RecordTypeText`. It probably needs a declaration in the header. `ScanHexFile` keeps its own switch for now and only switches over to the renamed helper. Any other caller of the old name needs a look.

Tests should cover several cases. Data after an extended linear record and after an extended segment record must land at the right combined addresses. A start-linear record must set the start address. An end-of-file record in the middle must not stop reading. An unknown type must fail with `kErrorInHexFile` and the text "record type 0xNN". A truncated or unreadable file must still return `kErrorInHexFile`.